The program's dialogs are meant to stay light in the dark appearance, like the cards. Today only the dialogs built in one file get that look, and even those are incomplete: their progress bar has no styled light track or orange bar, and their labels are not pinned to the dark text colour, so text can end up light on light. Every dialog that wants this look should be able to use it, and it should fully cover the background, labels, lists, tick boxes and progress bar.

Right now `pencere_dizisi` does the whole job inline before it builds its margins. It names the dialog, fills the palette's window, base, button, text and highlight roles with `PAGE_BG`, `CARD_BG`, `BRAND_BROWN` and `BRAND_ORANGE`, and sets a stylesheet scoped by `QDialog#<ad>` that covers the background, the `QCheckBox` text and indicator, and the `QListWidget`. Its comment says the progress bar gets light colours too, but only the palette reaches it. No stylesheet rule gives it a track or chunk. Labels also depend only on the palette's `WindowText`, which an application-wide dark stylesheet probably overrides. That would explain the light-on-light text.

Other dialogs in the program want the same light look, so this code needs to move out of the file rather than be copied again. I'll put it in the shared layouts header as a function taking the dialog and its object name, next to `dizi_temizle`. That header then needs `<QDialog>`. `pencere_dizisi` will call it and keep only the layout and margins. While I'm in the shared source, I'll drop the duplicated `ortak/sabitler.h` include.

I'll extend the stylesheet in two ways. A `QDialog#%1 QLabel` colour rule keeps the label scoping to the named dialog. A `QProgressBar` rule gives a `CARD_BG` track with an `INPUT_BORDER` border, a fixed 10px height, and a `BRAND_ORANGE` chunk. The placeholder numbering, `%1`–`%7`, must still line up with the argument list. A test should check that a dialog built this way in the dark appearance has its object name set and its labels in the brown text colour, and that its progress bar picks up the light track and the orange bar.